The payment request client is tied to Stripe's quirks: its last argument is a bare Stripe API version string that gets sent as a header, and its query type lives with the payment code under a payment-specific name. Other providers and generic code can't pass their own headers. The client should take arbitrary extra headers, use generic query and header types, and still pin Stripe's version.

Right now PaymentHTTP's getJson and get take a trailing QString that is Stripe's API version, and StripePayments passes QString::fromLatin1(apiVersion) on every call. That is a single Stripe idea built into a client every source shares. I'm reworking it into PaymentAPI, which takes general HTTPHeaders. Query parameters become HTTPQuery, and the cancellation type becomes Cancelled. ServiceURLs moves to net/. StripePayments gets a static versionHeader() that returns { "Stripe-Version", apiVersion }, so the request template and the benchmark both get the pinned version from one place instead of the benchmark repeating "2024-06-20". The credentials parameter also becomes a generic Credentials, and keyringService is set to the literal "Coinpost.Stripe".

Any caller that passed the version string has to change. That includes the benchmark's fetchAndParseAll and this fixture test, which now passes { { "Stripe-Version", "2024-06-20" } } itself. The test still has to prove that a routed 429 with Retry-After "120" comes back through the client as a PaymentAPIError whose retryAfter() is 120.0. Probably the fixtures should also record the Stripe-Version header, to show the header list really goes out on the wire.